The study window only lets a fire-flow study test hydrants one at a time: all junctions, those listed in a hydrants file, or those picked on the map. The core analysis can already treat fire groups, meaning hydrants that flow together, each group giving a single result row. The GUI gives no way to ask for that. Users should be able to choose fire groups, either from a file or as the nearest junctions within a distance and group size, in place of single hydrants. An incomplete choice should be refused with a clear message. The exported report should also state which groups were used.

Today `buildPanel` builds a hydrants group box. It has radio buttons for all junctions, a hydrants file, or picking on the map. `putStudyOptions` turns that choice into `settings.hydrants`. If the file option is checked but no file is chosen, it refuses with "Please choose the hydrants file". If the map option is checked but `picked_` is empty, it refuses with "Please select the hydrants". Nothing ever sets `settings.fire_groups`. That means a study run from the window can never be a groups run, even though the run settings carry the field. The tests expect it to hold either a path or an `analysis::NearGroups` with a distance and a size.

I plan to put the fire-group controls in their own widget, `FireGroupsBox`, and add it under the hydrants box. The results window will also need a fire-groups chooser, so the box should take the open-dialog service and a callback that returns the network's folder. I could add more radio buttons to the existing hydrants box instead. I won't, because a group choice replaces the whole hydrant choice rather than being one more way to list hydrants. So when the box reports `grouped()`, I disable the hydrants box, which I keep in `hydrantsBox_`. The box exposes `choice()`, which returns a problem string and a source. `putStudyOptions` can then refuse with "Please complete the fire groups" and the box's own detail, such as "Fire groups: no file chosen" or a distance of 0. Otherwise it moves the source into `settings.fire_groups`.

There are several edge cases. The hydrants file branch must be skipped while grouped, or a stale hydrants-file check could refuse a valid groups run. The map branch becomes an else of the groups branch, so neither `hydrants` nor the picked-node refusal applies when grouped. Map picking must stay off while grouped. That applies both when the box changes, in the `changed` handler, and in `setRunning`, which today enables picking whenever the map option is checked and no run is going. Without that, users could pick hydrants that would be ignored.

`parameters()` feeds the PDF report. It gains a "Fire groups" entry from `description()`. While grouped, the Hydrants entry reads "those of the fire groups" instead of a list that no longer applies. The header's file comment and members need the forward declaration and the two new pointers.

The tests should pin down the following. Choosing the groups file disables the hydrants box. With no file chosen, the run is refused with the box's message. Once a file is picked, `fire_groups` holds that path and `hydrants` is empty. Switching to nearest groups shows a default size of 3, and the distance and size entered carry through. A distance of 0 is refused with "Please complete the fire groups". Going back to no groups re-enables hydrants and clears `fire_groups`. A full run over a groups file on Net1 should give the same rows the core gives for those groups.